When a query command gets bad input (wrong argument count, a number out of range, an unknown float operation), the failure path does not hand a status back to whoever ran the command. It probably ends the process outright. I want every argument error in the float queries, and in the other query commands that share the same argument helpers, to come back to the caller as a bad-arguments result. The error message must still be printed, and no partial output should appear. This would let commands run in-process, for example several in a row or from tests, without the first mistake ending everything.

Today `floatCommand` calls `queryFail` and carries on as if it never returns. The usage checks have no `return`, and the function ends with a bare `queryFail` for an unknown operation. `wordArgument` hands back the parsed value directly from `numberArgument`, accepting INT32_MIN through UINT32_MAX and keeping negatives as their 32-bit two's-complement pattern. The scale factor is read the same way, limited to 0 through 0xFFFF. None of these helpers can report failure, so the only way out is for `queryFail` to stop everything.

The shared helpers are changing so that failure is a returned value. `numberArgument` and `systemIdArgument` now report success and write the value through an out-pointer, and `queryFail` becomes something I can `return`. In this file, `wordArgument` follows the same shape. Each usage error becomes `return queryFail(...)`, and a failed parse returns `QueryBadArguments`; `queryFail` has already printed the message by then. I prefer this to catching an exception or longjmp-ing out, because the sector and system commands are moving to this bool-and-out-pointer pattern too and it keeps control flow plain. For scale I parse the factor into an `int64_t` and cast it only at the call to `bf::scale`, once it has passed the range check.

One edge needs care. The old code parsed `argv[3]` inside the ternary, so a one-operand operation never touched it. With parsing hoisted out, I have to parse the second operand only when `o.two` is set. Otherwise a one-operand call would read `argv[argc]`. So `b` defaults to 0 and is filled only for two-operand operations. Tests should check the following. A wrong count, an out-of-range operand, a bad scale factor and an unknown operation each return the bad-arguments code and print no result line. A one-operand operation with exactly one operand still works. A negative operand is still read as its 32-bit pattern.